This source file does not match the project's formatting conventions. Its include block is out of order, and one statement in the star-exclusion check inside linkMovers goes past the column limit. The file should pass the formatter check unchanged, so style noise does not show up in later reviews.

The file's own header comes first. After it, "analysis/search/MoverTrack.h" sits before "analysis/Track.h", which is not alphabetical within that include group, so a sorted-includes rule probably flags it. Inside linkMovers there is a lambda that rejects velocities close to a star. Its starRadius computation, (starTolerance + starShare * hypot(star) * span) / span, sits on one long line that probably goes past the configured column limit. Both problems are purely layout.

The fix is to swap the two includes and to break the starRadius assignment after the equals sign, with the expression on a continuation line. Behaviour must stay the same. I will not touch the arithmetic, the speed2 bounds against fastest and slowest, or the none_of logic. The project's own formatter config should decide the exact break, so the file stays stable when the formatter runs again. No new test is needed. The existing linkMovers tests and the format check are what confirm nothing changed.